Writing project files beside the target uses a temporary name that anyone can predict, and the file is opened in a way that follows a link already sitting at that name. A link planted there or at the target can make a write land outside the project. New files such as stations and reports are named by checking for a free name and writing later. A file that appears in between gets overwritten. Writes must stay inside the project, and a new file must never replace an existing one. Errors must name the real file.

Today WriteLinesAtomic builds its temporary name from the target path plus ".tmp", the process id and "~". It writes through a stdio FILE, flushes it with fflush and fsync (or _commit on Windows), then renames it over the target. Because the name is predictable and the open does not refuse an existing entry, a link left at that name carries the write wherever it points. Callers that want a brand-new file, like StationFilePath, loop on PathExists to find a free A, A.1, A.2 … and write afterwards. Nothing stops another file from taking that name in the gap.

For the temporary file I'll use a random suffix from a per-thread generator and create it exclusively, with O_NOFOLLOW on POSIX. On EEXIST I retry up to a bounded number of times. I write it with a plain descriptor loop that handles EINTR and short writes. For new files a free-name check alone can't be made reliable, so the no-replace guarantee has to come from the rename itself. WriteTextNew writes the temporary file once. It then tries RenameNoReplace against candidate(0), candidate(1) … and moves on whenever the rename reports EEXIST. A dangling link counts as taken. The station code splits into a base path plus a candidate function, and NumberedFileName covers the a.txt, a1.txt pattern. Errors name candidate(0) or the target, never the temporary file. Nothing may be left behind on failure.

Tests should pin several cases. Links at the old pid-based names leave an outside file untouched. A link at the target itself is replaced by a regular file. A link at a new file's name pushes the write to the next number. Existing R.odt and R1.odt yield R2.odt. A name taken after the check but before the rename is still not replaced.